Pressing Escape in the preferences window should close it just as its close box does: save the preferences, rewrite SpamAssassin's configuration, and throw the window away so the next opening builds a fresh one. This should work wherever the focus is, including a text field, a popup menu or the size arrows. There is one exception. After Alt has been pressed alone, the menu bar holds the keyboard, and the first Escape should only hand the focus back to the control while the window stays open. A second Escape then closes it. Keyboard users need a dependable way out that still keeps their edits.

The existing tests of this window cover loading (which stores nothing back), closing through the close box (which saves and rewrites SpamAssassin's configuration, and the window is rebuilt fresh next time), and values with control bytes surviving a save. Nothing pins down Escape. Any key handling on the window probably has to compete with the focused child. A line edit, a combo box or a spin-style arrows control may eat Escape or ignore it, and the menu bar uses Escape to let go of the keyboard. So I want a test that drives Escape from several kinds of focused control and checks that the result matches a close-box close.

I will write it as one table-driven test rather than several near-identical ones. Each case names the control that gets the focus (AdminEmail, LogLevelMenu, MaxSizeArrows) and a flag saying whether Alt was pressed alone first. Each case opens the window with Shown(), makes it active, switches to the control's tab with ShowTabOf, and gives it the focus. It then sets a distinct admin address, so that a save from an earlier case cannot make a later case pass. Escape is sent to whatever QApplication::focusWidget() is, rather than to the window, because that is where a real key press lands.

For closing I need a way to observe that the window is discarded and not just hidden. So I hold it in a QPointer and wait for it to become null. The close starts a background job, so I call platform::JoinJobs() before checking the saved state. To prove the value was actually written and not just kept in memory, I clear Vars::Prefs(), reload with Setup::OpenPrefs(), and compare admin_email against the address. This needs QMenuBar and QPointer includes. The file's header comment should also say that closing means the close box or Escape.

The menu-bar case is the edge I most want pinned down. After a lone Alt I wait until the window's QMenuBar has the focus. The first Escape must return the focus to the original control and leave the window visible. Only the second Escape closes it. That stops the implementation from grabbing Escape too eagerly through a shortcut or event filter that ignores the bar's state. SCOPED_TRACE labels each case so that a failure names the control and the mode.